The window evaluation is tested against a whole-row evaluator that is itself built on the window evaluation, so the test is circular. It says nothing about whether the window is placed correctly or holds the right values. The whole-row evaluator, its row-array type and the row-array saturation overload now exist only for that test. I want the library to offer just window evaluation and pointer-based saturation, with the window checked independently against the plain computation. Each declaration should be documented once, in the header.

Today evaluate_row fills a whole 8192-column table_row. It writes mantissa 0 and exponent -32 below the window and calls evaluate_window for the window itself. Above the window it writes overflow_marker with exponent -32. The test then checks evaluate_window against evaluate_row inside the window, which only compares the function with itself. The saturate_mantissas overload taking a table_row exists only to saturate that whole row. The row-level path, its overload and the table_row type therefore add surface without adding assurance. I am removing them and keeping evaluate_window and the pointer-and-count saturate_mantissas. The comment explaining why saturation is a select rather than a branch moves into that overload.

The test has to check the window itself. For each row of both sets, it computes x = (j - 4090) * slope for every column j. It then requires that x in [pow_window_low, pow_window_high] holds exactly when j is in the half-open span [begin, end). Inside the span, the window's entries must equal the plain form: pow times the scale, then the normaliser. Outside the span, the plain form must give mantissa 0 below and overflow_marker above, both with exponent -32. That check confirms that skipping those columns loses nothing. The test also asserts that every span fits within max_window_columns.

I am also keeping the description "every column below holds 0, above the marker" in the header's comment for evaluate_window. The comments repeated above the definitions, here and probably in the normaliser's file, go away so each one lives only in the header. Any other caller of evaluate_row, table_row or the row overload still needs checking before removal. The test will probably need the plain-form helpers from the test side.